Every checksum of a file reads it from start to end, even when the same source file was summed moments earlier in the same run and nothing has touched it since. For large sources this repeated identification is slow. A file that was summed completely should be recognised again without rereading it, but only while it provably has not changed: same file, same size, same times, and not written so recently that a coarse time stamp could hide a change. Verifying a result file must still always read it, and a file another program holds must still be refused.

Today FileMd5Hex opens the file with OpenForChecksum, runs ComputeFileMd5 over it and returns the hex digest or nothing. It keeps no memory between calls, so identifying a source twice costs two full reads. ResultFileMd5 and SettleResult take the program state as const, which also leaves no place to keep anything learned in one call for the next.

I want a memory of completed checksums in ProgramState, keyed by what an open file's metadata says about it: device, inode, size, modification time and change time, exposed through a new Identity() on platform::File. Trusting the modification time alone is not enough, because anyone can set it back. The change time cannot be set that way, and a rename onto the path gives a different inode. The remaining gap is granularity. If the file was written within a time-stamp tick of the moment I start reading, a later write in the same tick can leave every field equal. So I take the current time with a new CurrentFileTime before reading, and I pass it along when I store the digest, so the memory can probably refuse any entry whose change time is not clearly older than that start. I take the identity before the first read, so a write during the read gives a newer change time and never matches the stored digest.

I split the two uses instead of changing FileMd5Hex to consult the memory. A new SourceMd5Hex may take the remembered checksum. FileMd5Hex, which ResultFileMd5 uses for verification, always reads, but it still stores what it computes. The common SumFile helper opens and locks the file before it looks anything up. That keeps the existing refusal of a file that another process holds, even when its checksum is remembered. A digest is stored only when ComputeFileMd5 reports completion. The const ProgramState parameters on FileMd5Hex, ResultFileMd5, SettleResult and the timing tool's SumFile wrapper have to become mutable references. Other callers probably need the same look.

The tests live in a fixture built on FileChecksumTest. It counts the pumped pieces to tell a real read from a recall. Each file is 3 × 4096 bytes, which the tests expect to take three pieces. A WaitUntilSettled helper reads the file's ctime with stat and polls CurrentFileTime in 10 ms steps until the change lies further back than core::TimeStampGranularity. It gives up after about thirty seconds and asserts. That needs <chrono> for the nanosecond arithmetic.

The first test checks three orders on settled files. Identifying twice reads nothing the second time. Verifying and then identifying also reads nothing. Identifying and then verifying reads all three pieces again. The second test covers the negative cases, and each must read all three pieces and match the system md5. The first is a rewrite with the same length whose modification time is restored with utimensat. The second is a same-size copy carrying the old times that is renamed over the path. The other two files are written just before their first checksum: one is left alone, the other is rewritten within the same second. The settled files are all written before any of them is waited for, so the test pays for a full wait only once.

The last test remembers a settled file's checksum and then has a LockingProcess hold it. It asserts that SourceMd5Hex returns nothing rather than the remembered value.